The OME-TIFF page writer and the plain TIFF writer each work out a page's TIFF sample format (signed integer, IEEE float or unsigned) with their own copy of the same expression, and the OME writer checks a page's shape and planes inline. The copies can drift apart, so a change in one writer may not reach the other. Both writers should share one mapping, with the same behaviour as today.

Today `writeChannel` and `tiffWritePage` each map `info.pixelType` to a sample format: `RasterPixelSigned` gives SAMPLEFORMAT_INT, `RasterPixelFloat` gives SAMPLEFORMAT_IEEEFP, and anything else gives SAMPLEFORMAT_UINT. I am moving that into `tiffSampleFormatFor(const RasterInfo &)`, declared next to `tiffCompressionFor`, which already plays the same role for compression. A shared helper fits here better than a shared table or a macro. `tiffOmeWritePage` also rejects a page with zero width, height, channels or depth, more than `kMaxRasterChannels` channels, a depth over 64, or a null plane. I am pulling those checks into `omeCheckPage(s, planes)` and returning 1 when it reports a failure. The old code returned whatever `codecFail` returned, so I need to confirm that `codecFail` gives 1, or the return value changes.

Nothing else should change in behaviour, since the mapping and its default stay the same. A test should write signed, float and unsigned pages through both the plain and the OME paths and read back the SampleFormat tag. It should also check that a page with a missing plane or a depth above 64 is still refused, with the same message.